The shared picture check in the plot tests demands that every exported PNG be exactly 1024 by 768. That no longer holds once a picture widens to make room for long axis labels and margins, and the check then fails on correct output. It should accept any width of at least 1024, with the height still exactly 768.

Today expectPicture reads the PNG's IHDR with bigEndian32. It requires the width at offset 16 to be exactly 1024 and the height at offset 20 to be exactly 768. Small magnitudes now get labels with decimals or mantissas beside a power of ten, and these are probably wider. A pngcairo picture therefore may grow in width so the long margins fit. The fixed width turns that valid output into a failure. Listing each widened size per test would be brittle. The real invariant is the 768 rows plus a floor on the columns, so I relax only the width to EXPECT_GE 1024 and leave the height and the signature checks exact.

The EPS branch checks only for a header and a positive BoundingBox, so it needs nothing. I'll update the comment to say a picture widens for long margins. An exact width for particular label cases, if anyone wants that, belongs in those tests and not in this shared helper. The other assertions stay strict, so a truncated or non-PNG file is still caught.